The document cutter reserves and zero-fills a full 1 MiB buffer before reading even a tiny one-message document, so cutting many small documents wastes memory and time. Small documents should cost little, while long streams should still be read in large pieces.

Today Fill resizes a std::vector<char> to at least end_ + kPiece and reads kPiece bytes every time. A first read therefore allocates 1 MiB and, because resize value-initialises, writes zeros over all of it. I will start at 64 KiB and keep that size for the first four fills. After that the buffer doubles on each fill up to kPiece, so a long stream still settles into large reads. A plain raw array from make_unique_for_overwrite, tracked by capacity_, avoids the zeroing that vector::resize would force, and a fills_ counter drives the growth.

The risky case is a message that outgrows the buffer. Whatever happens to the read size, the loop must keep doubling until at least half a first piece of space is free. That can push the capacity past kPiece, so the read asks for capacity_ - end_ rather than a fixed amount. Every buffer_.data() use becomes buffer_.get(). Tests should cover a tiny document, one message larger than 1 MiB, a message split across fills, line numbers, and a byte order mark.